When a failed run cannot undo its own work, it can leave things behind without saying so. A second failure during cleanup is the case: a staging file that may hold decrypted plaintext, a new output file, or a name whose old file was not put back. The caller never learns what is still on disk. The documented contract should promise that every such leftover is named to the caller, or that the run reports that something was left behind.

Today the header comment promises that a failed run leaves every existing file as it was and no file it made. The take-back code cannot always keep that promise. removeOwn returns void, ignores a failed lstat or unlink, and only removes a file if qelFileIsAt still matches. In openFileOutput, a staging file whose identity could not be read is unlinked by name and then forgotten, whether the unlink worked or not. So after a second failure during the take-back, a staging file, a new target, or a replaced name holding the run's content stays on disk with nothing reported.

I'm making removeOwn return false when the file may still stand. The staging spec is kept until its removal succeeds, and an output whose new file may still stand at its name is flagged placedKept, so the run can raise QELEvent_Error for each such file. I'm weakening the rule to "or names what it could not take back", rather than promising a cleanup that can fail. The (*) note spells out each kind of leftover. Failed runs with no handler, such as key export, that leave any of these or a backup return QELError_OutputLeftBehind instead of their original status. The same text goes in the sibling header. Tests should fail every pair of file-layer calls, including calls past the clean run's count, and check that every leftover is named.